The people controller, which lists a conversation's participants and opens chats on double-click, currently needs the whole hub even though it only reads the contact list and looks up contacts by email. That ties a simple view to the app's central object and makes it hard to build or test on its own. It should depend only on the user's people/contacts book, matching the other contact-facing views.

Today MCPeopleController holds an MCHub pointer and calls it in two places. In updatePeople it resolves each chat-room participant with chatSupport().contactByEmail and appends only contacts that are found and not already listed. In tableViewDoubleClick it checks that the clicked contact is still in contacts() before emitting conversationRequested. Neither use needs anything else from the hub. The contacts view, add-people and social-add controllers and the add-people model are already moving to an MCPeople pointer, so this controller should take the same narrower MCPeople interface instead of inventing its own. I rename the member to m_book, and since MCPeople provides chatSupport() and contacts(), the bodies keep the same logic.

The header's forward declaration, constructor signature and member type change together with this file, and the include swaps mchub.h for mcpeople.h. Whoever constructs the controller still needs a look, so it passes the people object instead of the hub. A test should give the controller a stub MCPeople. It should check two things. First, participants with no known email are skipped and duplicates are not repeated. Second, a double-click on a contact that is no longer in contacts() emits nothing.